When a client drops many objects at once, for example hundreds released while the program's thread is busy, the server counts each release as one of the client's waiting calls. Once the client is past its share, releases are answered "retry later". The client library sends releases without wanting an answer, so nobody reads that reply and the objects stay exported for the rest of the program's life. A real call sent right after the releases is also refused. Releases should always be taken, should not crowd out the client's ordinary calls, and should stay bounded by what a client can hold.

Today handleMessage treats every method call the same way. First comes the unread-replies check: past twice unreadBytes the client gets nothing. Then the admission limits run, then Classify. The call then takes a handle, an entry in m_pending, a share of m_heldBytes, and a count in client.calls. A Release goes down that same path. Once the client has 64 calls waiting, or the server holds too much, the release gets "retry later" or no answer at all. Release messages are sent with no reply wanted, so that error is lost and the object is never freed. Worse, every queued release raises client.calls, so a genuine call queued behind a burst of releases hits the share and is refused too.

I want to classify the message before any of the limits run. If it is a Release, it takes its own path and skips the unread-bytes cutoff, the admission checks and the held-bytes budget. Releasing is what frees the resources those limits protect, so refusing it defeats their purpose. Exempting releases from only one of the checks would not be enough. A client that never reads replies is exactly the one whose releases must still go through. I keep a separate client.releases counter so releases take no share of calls. The counter is bounded by m_limits.objectsPerClient, since a client cannot legitimately hold more objects than that and so cannot need more outstanding releases. Past that bound I send a quota error. The handle, client and m_pending bookkeeping is shared with ordinary calls, so I pull it into a small helper that both paths use. Non-release calls keep computing bytes and m_heldBytes exactly as before, and releases record 0 bytes.

In Answer, a release decrements releases instead of calls. When no reply is required there is nothing to send, so Answer returns early, and that holds for ordinary no-reply calls too. For a release that expects no answer I keep an empty QDBusMessage in Pending instead of the original. Nothing waits for it, and holding messages ties up the bus library's reading. Because the empty message reports no reply required, the early return in Answer catches it. The header comment and the Client and Pending comments need updating to say that releases are never refused by the limits and take no share of the calls.

The test should have one client create 201 objects, then block the server thread. The client sends 200 no-reply Release messages followed immediately by a real invoke on the kept object. Every release must be taken, the invoke must succeed, and the exported object count must drop to 1. A fresh client should still be served afterwards.